Several test files each build the path to the kvn7setup program by hand, as KVN7_BINARY_DIR plus "/kvn7setup". If the program's name or location changes, every one of those copies has to be found and fixed. The tests should get that path from one shared place.

In this test file, kProgram is a file-local constant made by joining KVN7_BINARY_DIR and "/kvn7setup". The same expression is repeated in the interactive test, the window test, the demo test and the console-run helper in kvn7test. Each copy can drift from the others, and a rename of the binary would mean editing every one of them. I want a single definition in a small support header under tests/support/app, inside the kvn7test namespace, because RunConsoleProgram already lives there.

Here the fix is to include that header and swap the local definition for a using-declaration of kvn7test::kProgram. All existing uses of kProgram in this file then compile without edits, and the path they see is the same as before. The other test files with a local kProgram change the same way, and the helper, already inside kvn7test, uses kProgram directly. The demo test can pass kvn7test::kProgram directly. No new test is needed: the existing suites launching the program successfully is the check that the shared path is right.